Every statement that goes through the execution log is checked for password names and encryption calls, and each check makes an upper-cased copy of the whole SQL text. Logging is meant to cost its caller almost nothing, so these checks should give the same answers without copying the text.

Today `namesPassword` and `namesEncryption` call `toUpper()` on the name or statement text and then look for fixed ASCII words: SENHA and PASSWORD, or HASHBYTES, DECRYPT and ENCRYPT. For a long statement this allocates and converts the whole text on every call. Judging from the work elsewhere to move log writes off the caller's thread and to benchmark logging overhead, this sits on the hot path. `QString::contains` with `Qt::CaseInsensitive` does the same search without building a temporary string. Each needle also gets its own short-circuiting search, so a hit on the first word skips the rest.

There is one edge case. `toUpper()` expands some characters into more than one, and case-insensitive matching folds them differently. Text using those exotic characters could therefore give a different answer. For the ASCII keywords in ordinary SQL and column names, the result stays the same. Tests should pin down lower-case and mixed-case hits, such as `Senha_Usuario` or `hashbytes(`, and check that text without any keyword still returns false.